Paging through the property list or the rent and history deals in a chosen order makes the storage sort the whole table every time. Tables should be able to declare indexes over one or several fields in a given order, so an ordered page is read straight from an index.

Right now dbTableDescriptor holds only a name, the field list and a record factory. The storage creates indexes only for single fields flagged by isIndexed(), so the property list's ordering by building, floor and unit has no matching index. Every ordered select sorts the entire table. I'm giving the constructor a list of indexes, each an ordered list of field names, and storing it in indexes_. It defaults to empty so existing descriptors still compile. A getIndexes() accessor exposes it. dbFieldList gets an index() builder to collect these lists and passes them on in table(). I'm not extending the per-field flag because a flag cannot express several columns or their order.

The storage then has to issue CREATE INDEX IF NOT EXISTS for each list. The query compiler has to let ties follow the direction of the last key so a descending order can still walk the index. It also has to keep the index out of the ordering when the select has a condition. A test should pin down three things. The declared indexes reach getIndexes() unchanged and in order. A descriptor built without them reports none. Creating the table twice does not fail.